Right now the engine's prepare step accepts any sample rate a host passes, including 0, negative, NaN, infinite or absurdly large values, and any block size. A bad rate spreads NaN delays and huge line lengths through every stage. What should happen instead: a bad rate yields silence, never garbage or a crash. The latency reported to the host must not change, and a later good preparation must bring the sound back.

Today prepare copies newSampleRate into sampleRate with no check. It turns any block size below 2 into 1 and passes larger sizes through unbounded. Every stage is then sized and tuned from those values, so NaN, zero or 1e12 lead to NaN delays and line lengths that make no sense. Rejecting the rate outright would leave stages half-prepared and out of step with each other. So I keep the last rate whenever the new one is outside the bounds, and I still run the whole preparation at that rate. That keeps everything consistent and leaves the lookahead the host was told unchanged. An added playable flag stays false until the preparation finishes at a usable rate, which also covers a throw half-way through.

NaN has to fail the range check, and a comparison written as two inclusive bounds does that. The block size is clamped to 1..kLargestBlock, which covers int min and max. process probably needs to render silence while playable is false and to split long host blocks into spans. Tests should cover every bad rate, the exact bounds, extreme block sizes, an unchanged lookahead, silent but finite output, and recovery once the engine is prepared at a good rate.